Some failure paths in the database tool's Init and Import commands hide cleanup inside single-line return expressions built with the comma operator. They are easy to misread when the code is reviewed or changed later. The wanted outcome is plainer control flow with the same behaviour: database files are removed and the progress display is finished before the failure is reported.

In Init, when a sample database is requested and OpenDatabase fails, the code returns a parenthesised comma expression that first calls RemoveDatabaseFiles and then yields kFailed. I write that as a braced block with two separate statements. In Import, each file goes through ReadLocalFile and then store.SaveFile. Each step has its own early return that calls progress.Finish and then either Fail with the read error plus " Nichts ist importiert." or FailDatabase. I fold both steps into one short-circuited `stored` flag, call progress.Finish once, and choose the failure by checking whether `error` is empty.

That check only works if ReadLocalFile always fills `error` when it fails. I still need to confirm this. If it can fail silently, the user would get the database message instead of the file message. `error` is declared inside the loop, so it starts empty on each file, and a save failure always reaches FailDatabase. Tests should cover an unreadable local file (file message, progress finished, nothing stored) and a SaveFile failure (database message). They should also check that a failed OpenDatabase in Init leaves no database files behind.